When the Lyra command server thread hits an exception inside its receive loop, that thread just dies. Phones then go unanswered until the process restarts. A failure should be reported, and the server should come back with fresh sessions after a pause, the same way the discovery responder and the peer browsers recover.

Right now the thread body in the implementation file sends "lyra_command_ready", builds a SegmentTransport over the socket and calls run_lyra_server. Nothing catches an exception that leaves that loop, so something like a failed allocation ends the detached thread without a word. I'll wrap the whole body, transport included, in run_service under the thread name "sonvale-lyra-control", with a ServiceRestart tied to the stop flag. A restart then rebuilds the transport, which gives fresh sessions, and emits "lyra_command_ready" again. This matches how responder_main gets wrapped, rather than adding a try/catch inside run_lyra_server. spawn_detached also gets the event sink passed in.

To test it, I'll expose lyra_server_main in the header and have it take a DatagramSocket instead of a UdpSocket, so a socket that throws on a chosen receive can drive it. The test should pin down several things. "lyra_command_ready" appears twice. There is exactly one "sonvale_thread_failed" error carrying restarting true. A second phone is served after the restart. The run takes at least kServiceRestartPause.